The benchmark for building the folder tree and listing a folder sets up its logged-in user by writing to a global user name and creating a scripted UI helper. Other tests are moving to an app fixture that holds session state. This benchmark should follow that pattern so the tests set up a user the same way and state does not leak between them.

At present, measure() in this benchmark creates a testing::ScriptedUi and then assigns qjhs::UserName directly before loading Formwl. That is a process-wide global. It also pulls in the account/qjhs.h header purely for that one assignment. The splash and FTP store tests are getting the same treatment: each constructs a testing::App and sets ui.session.UserName instead. Following that here keeps one way of standing up a user across tests and benchmarks. If this benchmark alone kept poking the global, it would probably stop building, or drift, once the old helper goes.

The change itself is small. I include support/App.h in place of ScriptedUi.h and drop qjhs.h. I keep the variable name ui so nothing else in measure() moves, and I set the user name through its session before the timer starts, so setup stays outside the timed region. I still need to confirm that App makes the window toolkit load Formwl against that session, the way the global did. The useful check is that the tree still builds for alice on both SQLite and PostgreSQL.